The "settings not saved" warning has no owner window, so it can open behind the main window or behind a full-screen game, and the player never sees it. It should sit above the main window when that is showing, and above the game window during play, without taking focus.

Right now tellSettingsNotSaved builds a QMessageBox with no parent. It is deliberately non-blocking and takes no keyboard focus, so the window manager has no reason to put it on top. Whether the player sees it then depends on which window came up first. To fix that it needs an owner. When m_mainWindow exists and isVisible, I pass it as the parent, so the alert stays above it. Otherwise, during play, the game isn't a Qt widget, so I wrap its X window ID with QWindow::fromWinId and set that as the alert's transientParent. Wrapping the ID lets the window manager keep the alert above the game without handing the game's window to our widget tree.

The game path only applies when the phase is overlay, a target is selected, and the capture area isn't targetUnavailable. In every other case the alert stays unowned. The foreign QWindow has to be deleted together with the alert. A test on a real X server with openbox should check the stacking order in both cases and confirm the game keeps the keyboard.